When a theme contains an icon file that lies about itself, views of the icon catalogue hand it straight to the image decoders. A named pipe in place of a PNG blocks the decode indefinitely. A tiny PNG whose header claims 100000 by 100000 pixels, an XPM that declares a huge size, or an SVGZ that inflates to hundreds of megabytes makes the decoder try to allocate all of it.

Such files should still be listed and remarked as broken. No view should ever decode them; views should show the blank placeholder instead. Browsing a damaged theme must not hang or exhaust memory.

Today `IconsModel::data` answers `Qt::DecorationRole` with `d->loader->getIcon(name)`. The remarks proxy returns `model->icon(source)`. Either way, painting a row makes Qt's image readers open whatever file the theme engine picks for that size. The existing `brokenImages` test only covers files that fail quickly: empty, truncated or corrupt bytes. Those reach an error remark and stop. What is missing is any check that happens before a decoder sees the file. Qt's readers trust the PNG IHDR dimensions, the XPM size line and the gzip stream. A FIFO is not a regular file at all, so a read on it simply waits.

I am adding a small guard class that only inspects a file and never decodes it. It refuses anything that is not a regular file, and anything over `maximumFileBytes`. It also refuses a declared side over `maximumSide`, a pixel count over `maximumPixels`, and a gzip stream inflating past `maximumInflatedBytes`. The model then gets `decorationIcon(name)`. When the loader status is 2 (loaded) and the examination says the file is refused, it returns `getIcon(QString())`, the blank placeholder. Both `data` and the proxy go through it, so no view can bypass the check.

Another option would be to put the checks into a custom image I/O plugin or a wrapper icon engine. That would fight Qt's own loader and its pixmap cache. A pre-check on the same file the toolkit would pick is simpler. The guard needs to know which file that is. `ThemeReport::examine` already asks `QIconLoader` for it through the private header. I am moving that lookup into `IconFileGuard::toolkitFiles`, so the report and the guard agree on the file per size. This also removes the `qiconloader_p.h` include from the report. The raw-pointer cleanup of `info.entries` has to come along with it.

There are some edge cases to handle. A truncated XPM claiming 99999 by 99999 now counts as refused, not merely undecodable. Its test row flips to true. For a PNG, the header must stay internally valid, or the row would only be testing corrupt-data handling rather than the guard. So the test helper rewrites width and height at offsets 16 and 20. It then recomputes the CRC over the 17 bytes starting at offset 12 and stores it at offset 29, which means the test needs zlib. For SVGZ, the helper deflates 256 one-MiB blocks of spaces at level 1. That gives a small file whose gzip stream inflates far past the limit. Only the inflated size gives it away, not the file size.

For the pipe, I cannot write bytes through `addFile`. Instead I add an empty placeholder file in `16x16/apps`, probably so the directory exists. Then I `mkfifo` the icon path under `themePath()`. If anything then opened that FIFO for reading, the test would hang. So the test passing at all shows that nothing opened it.

The test gains a `refused` column. For every row, the existing expectations still hold: the maximum remark is `ErrorRemark`, loading agrees with the cold state, and a dialog icon is available unless `dialog-error` is missing from the theme. For refused rows it also compares the `cacheKey` of `decorationIcon("broken")` with that of `decorationIcon(QString())`. This shows the view gets exactly the placeholder. The rows that are merely broken keep `false`, so the guard is not required to catch ordinary corruption.